The command-line rendering of the smoothed graph and of the comparison graph each carry their own copy of the same closing steps. Each checks --compression, picks the compression that fits the span when 0 is given, scrolls to the newest data, paints the graph, and draws the scale when --scale is yes. Because the two copies can drift apart, a later fix to the range message or the scroll rule could land in one and not the other. Both renderers should share a single definition of this behaviour, and what users see from either command should stay exactly as it is.

Today both Paint and PaintComparison end with the same block. It reads options.Number("compression") and rejects values below 0 or above 64 with the Czech message about --compression. It sets state.Compression to FittingCompression(picture, state) when the value is 0 and to the value itself otherwise. It sets state.Scroll to the larger of 0 and SmoothedContentWidth minus state.Width, calls PaintSmoothedGraph, and calls PaintSmoothedScale when options.Text("scale") is "yes". The two copies match except that only the one in Paint carries the comment about keeping the newest data in view. That difference alone shows how the copies are already starting to drift.

I want to pull this tail into one helper that takes the options, the painter, the built picture and the state, and returns the same optional error string. Both callers then return its result directly. I take the state by value, as FittingCompression already does. Each caller fills in Width, Height and Kind before the call, and nothing after the call reads the state, so a copy loses nothing. I considered moving the validation up to where the options are first parsed, which would reject a bad value before the picture is built. That would change when the error appears relative to other work, such as the missing-series message that PaintComparison shows before this point. I keep the order exactly as it is now. The helper goes next to FittingCompression, which it calls, and the surviving comment moves into the helper's doc line.

For edge cases, the bounds stay inclusive: 0 means fit and 64 is accepted, while -1 and 65 are rejected with the unchanged message. The scroll is still clamped at 0 when the content is narrower than the window. The scale is drawn only for the exact text "yes". The benchmarks have the same duplication in their paint loops, so I am folding those into a small shared function as well. The measured work stays the same: fill with white, open a painter, and paint.

Tests should show that both commands behave exactly as before. Compression 0 should produce an image identical to the fitted one. The values -1 and 65 should return the error text for both the single-index and the comparison paths. The scale should appear only when --scale is yes. A wide graph at one day per pixel should show its right-hand, newest end.